When another workstation changes or deletes a row between this one's read and its save, a list form only shows a generic "Impossibile salvare le modifiche" error. The user is left stuck with stale data. Instead, the form should recognise the conflict, offer to reload the current data, and refresh the form if the user accepts.

Today FormLista::Salva calls the commit and, on any failure, shows "Impossibile salvare le modifiche: " plus the error, then returns false. The pending changes stay in the record sets. RecordSet now reports how a commit ended through lastCommitError(), and Conflict means another workstation touched the row after it was read. For that case I want to ask the user with DomandaRicaricaDati(errore), passing the error text, and reload if they agree. Any other failure keeps the existing message. I check only Tabella()'s lastCommitError(). Every set in one commit probably shares the outcome, but that is worth a check. The anagrafica and medico forms get the same treatment.

The reload goes into a new RicaricaDati. It clears m_modificatoExtra and requeries each table in m_tabelle with Pending::Discard, so the local edits are dropped rather than reapplied over the fresh rows. If any requery fails, it shows "Impossibile leggere i dati: " with that table's error and stops. Otherwise it calls DopoRicarica so subclasses can refresh their widgets; that hook's default behaviour needs a look. Salva still returns false after a reload, because nothing was written. The RecordSet tests cover conflict detection and the CommitError values. A form-level test should confirm that declining the question leaves the pending changes intact.